Saving a PNG takes longer than it should, and the cost is most noticeable on large images. The writer compresses the whole image twice: the first pass only finds out how big the output will be, and the second pass produces the bytes that actually get written. Each image should be compressed once, and the file on disk must be byte-for-byte the same as before. Out-of-memory, open and write failures must keep reporting the same save errors they report today.

Right now writepng converts the Surface to packed RGB and then calls png_image_write_to_memory with a null buffer. That call runs the full zlib compression only to fill in size. The code then resizes a std::vector to that size and calls png_image_write_to_memory again to get the real bytes. For a large image, compression is the expensive step, so we pay for it twice. Resizing the vector also zero-fills every byte, and all of them are overwritten straight away.

What I want is to encode once into a buffer as big as PNG_IMAGE_PNG_SIZE_MAX(description), which is libpng's upper bound for this image. The buffer becomes a std::unique_ptr<png_byte[]> created with std::make_unique_for_overwrite, so nothing gets zero-filled, and that needs <memory>. The bound buffer is bigger than the final file, and I accept that memory for the time saved. Writing to the AtomicFile still uses the size the call reports.

The edge case is a zlib that goes over the bound. In that case the call fails and reports a size larger than the room it was given. I then free the image state with png_image_free, clear warning_or_error, and try once more at the reported size. A failure where the reported size is not larger than the room, or a second failure, still returns savenomemory, which keeps the existing error mapping. A bad_alloc from the allocation also returns savenomemory.

A benchmark should write a 4000 by 4000 PNG, compare the file against the old two-pass encoding byte for byte, and report the time ratio between the two.